Today the command line cannot compare two SysEx files, so finding out how two dumps or backups differ means opening both in the app and checking them by hand. A `diff` command is wanted that takes two files, needs no MIDI ports, and, like `convert`, can accept data for any device ID with `--any-device`.

The options header holds the parsed command line. ECommand lists every verb, and COptions carries their arguments. strPath is the first positional argument, except for get, where it holds the -o FILE. strTarget is filled only for convert, where it names the output. A new verb needs its own enum value, Diff, so the parser and the dispatcher can tell it apart. For the second file, I reuse strTarget rather than add a field. Diff, like convert, takes exactly two positional words, and the parser already copies the second word into strTarget for convert, so extending that condition to Diff is the smallest step. Likewise bAnyDevice already means "take data sets for any device ID", so diff shares it instead of getting a duplicate flag. I update the field comments so the doubled meaning stays clear.

Elsewhere, the parser has to map "diff" to the new value and keep it out of UsesPorts. It must allow `--any-device` for diff while keeping `--lenient` for convert only. RunCli has to dispatch to the new Diff function, and reading a file's data sets probably needs a shared helper. Tests should cover four things: `diff A B` fills strPath and strTarget, a wrong argument count is rejected, `--any-device` sets bAnyDevice, and `--lenient` or `--midi-in` is refused for diff.